The test fixture has no data for lookup tests. There is no article with a Null stock, no stock-mark cases, no family hierarchy, no code table and no cost centre. Lookup behaviour, including suspended articles and mixed-case codes, cannot be tested against realistic rows. The fixture needs those rows so the lookup tests have something to check against.

The fixture header already declares helpers that seed particular test scenarios. One is fixtureEntries. Another is addFaultRows, which puts the line faults in entry 900 of PERIODO 2024, month 6. Nothing yet seeds lookup data. I will add a matching helper, addLookupRows, that takes a data::Connection. It will insert one article whose stock is Null, articles A1..A5 covering the stock-mark cases, and a suspended A6. It will also add families 01, 0101, 0102 and 02, the code table MA_CODIGOS with 1, 11, 111, 12, 2, AB1 and ab12, and cost centre "11". A separate opt-in helper keeps the base fixture unchanged for the existing tests, in the same way addFaultRows does.

The codes are picked to catch edge cases. Codes like 1/11/111 test prefix and ordering, AB1 against ab12 tests case handling, and 0101/0102 under 01 tests the family hierarchy. The implementation file needs the inserts. The lookup tests should then pin down the result order, whether matching ignores case, whether the suspended article is excluded, and how a Null stock shows up.